When ofFbo::end() runs, the read framebuffer binding does not come back to what it was before begin(). The code binds both the read and draw targets to the FBO, but end() restores only the saved draw binding, and puts it on both targets. If a caller had a different framebuffer bound for reading, that binding is lost silently. After a begin/end pair, both the read and draw bindings should be exactly what they were before, so that code around it, such as blits or pixel reads, keeps working.

At present begin() saves only GL_DRAW_FRAMEBUFFER_BINDING into previousFbo_ and then calls glBindFramebuffer(GL_FRAMEBUFFER, fbo_), which binds both targets. end() undoes this with glBindFramebuffer(GL_FRAMEBUFFER, previousFbo_). That is correct only when read and draw were the same beforehand. When they differed, the read target ends up pointing at the old draw framebuffer. One option is to bind only the draw target in begin(). That would change what code between begin and end reads from, which is riskier than making the restore symmetric. So I will also save GL_READ_FRAMEBUFFER_BINDING into a new previousReadFbo_ member. In end() I will restore each target separately with GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER. I will keep the existing order: resolve() runs first, then ofPopView().

The new member needs a declaration next to previousFbo_, defaulting to 0. It also has to be carried over in both the move constructor and the move assignment, as previousFbo_ already is, or a moved-to FBO would restore a stale read binding. The test should bind another FBO's id to only the read target while the screen framebuffer stays the draw target. It should then run begin/end on a different FBO. Afterward it should check that the read binding still holds that other id, the draw binding is the screen FBO, and the projection is the screen projection. The test must rebind the read target before the later assertions so they are not affected.